Most supplementary-section tables never reach their total boxes when totals are recalculated. Personal services income (payment summaries, payments without a summary, deductions), foreign entities, foreign pensions with or without an undeducted purchase price, foreign employment income, foreign lump sums, the four classes of other foreign income, and the other-income category 1 and 2 tables are entered row by row but their boxes stay empty or stale. Only the undeducted purchase price is carried today. Some tables also split rows by a typed code, a payment type or a deduction category, and each code has its own box. All of these should be totalled, so the return's figures match what was entered.

Today the table of TableTotals entries covers the main return's lists and a handful of deduction tables. For the supplementary items, only list 442 is registered, with a single TotalField that sums column 5 into field 211 with zeroMarker off. ApplyTableTotals walks each registered list and, for every TotalField, calls SumOf on one column and stores the rounded result in the field. SumOf adds that column of every row without regard to anything else in the row. So the amount, deduction and foreign-tax columns of the foreign pension tables, and every other supplementary table, are never totalled.

Most of the missing tables fit the existing scheme directly: one column into one field. I register each list with its column count and its TotalField array. These cover list 441 (pensions without a purchase price), the foreign entity lists 839, 840 and 841, foreign employment 444, the lump-sum lists 807 and 844, the four other-foreign-income classes 443, 843, 493 and 845, and the category 1 and 2 arrears and other-amount lists. List 442 gets its amount, deductions and tax columns as well as the purchase price. For FIFs, column 1 feeds two fields, 186 and 1434, which simply means two entries on the same column.

The harder cases are list 466, where column 2 holds a payment type V, N or S and each type has its own gross and tax-withheld boxes, and list 380, where column 1 holds category A or O. I could write bespoke code for these two, but the filtering is the same in both and is just a condition on another column of the same row. So I extend TotalField with keyColumn and key, defaulting to -1 and 0 so every existing entry keeps summing all rows. SumOf takes the two as extra arguments and skips a row unless the trimmed text in keyColumn starts with key. Using starts_with on trimmed text lets an entry like " V voluntary" still count. ApplyTableTotals passes the field's key through.

Edge cases: a row with an empty key column is skipped, since an empty string does not start with any character, so it lands in no box. The comparison is on the exact character, so a lowercase code would not match; I still need to look at whether entry upper-cases these cells or whether the filter should fold case. Lists 433, 1394, 1398 and 582 have figures that are not plain column sums (farm management deposits, exempt foreign employment income, the foreign capital gain note, deferred non-commercial losses), so I register them with column counts only. Their figures are worked out in a separate SupplementItemFigures pass. That new pass lives in another file, and RecalculateTotals has to call it after ApplyAllTableTotals and DistributionAndBonusTotals, before the salary steps. Foreign employment's exempt income (1394) is probably handled row by row, in ForeignIncomeFigures, so it is not a column total here.

Other pieces move with this: TotalField's declaration gains the two members, this file includes the text helpers for TrimText, and the screen benchmark gains the deferred-losses table and an other-foreign-income screen, since those are new heavy screens.

A test should pin down the keyed sums: rows of types V, N and S in 466 land only in their own gross and tax boxes, and A and O rows in 380 split between 284 and 372. Rows with a blank or unrecognised code must be counted nowhere. It should also check that 441 and 442 total their amount, deductions and tax columns into separate fields, that 211 still comes only from 442's price column, and that an unkeyed table is unchanged in behaviour.